The circular view's outline and the compass-rose preview currently follow the gauge cluster's own layout-editor selection, not the gauge kind the configuration dialog is editing. When the two differ, the wrong thing is highlighted or previewed. While the dialog is open, both should follow the kind the dialog edits, whatever the cluster has selected.

Right now DrawCircularView draws the ellipse outline when configDialog is non-null and display.edit.selectedKind is satellites, home target or trails. FrameTick copies that same selectedKind into the context, and AdvanceNavigation uses it to turn on the Vantrel heading preview. The old comment assumes the editor selection always equals the dialog's kind, but it doesn't. AppState already holds dialogKind, the kind the dialog edits, so I'll read that in both places. I'll rename the context field to dialogKind so its meaning is clear. The kind check is also worth renaming to IsCircularViewKind and exposing outside the anonymous namespace, since "map kind" says less than it should.

The existing FrameTick tests only need the field rename. The circular-view test should separate the two sources. It should set selectedKind to Signal and still expect the outline for each of the three dialog kinds. Then dialogKind Signal with selectedKind Trails must draw no outline. Last, closing the dialog must suppress the outline even when dialogKind is Trails, because dialogKind is kept after the dialog closes.